This test file does not match the project's formatting conventions. One include sits out of alphabetical order, there is a stray blank line, and the month-name array in the captions test is misaligned. It should be brought in line so automatic formatting leaves it untouched and reviews stay free of noise.

Most includes in this test file are sorted alphabetically: EngineTestUtil.h, Include.h, Localizationkit.h, Mainlogic.h, Platform.h, and so on. MainWindowFixture.h is the exception. It sits after Textcodec.h instead of before Mainlogic.h, which is probably where the formatter's case-sensitive ordering puts it. There is also a doubled blank line before the first TEST_F. In the CaptionsAndPaths test, the initializer for the twelve month names is padded into columns that don't line up, so "September" overruns its column. I'm rewriting only whitespace and ordering, in the form the formatter would produce, rather than hand-tuning a different layout that the tool would just undo.

Nothing here changes behaviour. The names array holds the same twelve strings in the same order, and the IntervalCaption expectations stay the same. Reordering the include is harmless only if the headers don't depend on each other's order. That still needs a look, along with the other test files, which may need the same formatting pass. The existing tests compiling and passing is enough to confirm the change.